The progress caption's throttled repaints misbehave when a repaint has been put off. If the window is busy and the deferred repaint runs late, a new caption can repaint at once while the old timer still fires, giving an extra repaint. The Qt front end also never records the deferred repaint, so the next change repaints too soon. Both front ends should repaint the caption at most once per interval and agree on when.

Today each front end asks `RepaintThrottle::paintNow`. If that says no, it arms a timer for `wait(now)` and keeps its own "scheduled" flag: `m_repaintScheduled` in `Form1`, and a shared_ptr<bool> in the Qt `ProgressCaption`. An immediate repaint never cancels a pending timer, so a late timer still repaints after a fresh paint. The Qt single-shot lambda calls `repaintCaptionStrip` directly and skips `m_throttle.painted`. After a deferred repaint the throttle still holds the older time, and the next change goes straight through. The cause is that the "due" state sits outside the throttle and is copied in two places.

I'll move it into the throttle. A `changed(now)` call returns now, later with a delay, or nothing. `painted` records the time and clears the due state. The interval decides, not the timer: a change after the interval paints now even if a timer is pending. So repaint paths stop the timer: `repaintCaption` kills `repaintTimer`, and `repaintNow` stops a member single-shot `QTimer`. That timer dies with the object, which removes the shared flag. `onTimer` then just calls `repaintCaption`. The later delay is positive because it is reached only inside the interval, so the old clamp can go. Tests should pin down: first change is now; a change within the interval is later with a ceiled millisecond delay; a further one is nothing; after `painted` a change inside the interval is later again; after the interval it is now.